When Windows shuts down or the user signs out while Setup is building the game, Setup does nothing special. The build can be cut off, child processes may be left running, and the log gives no reason. While the job runs, Setup should ask Windows to hold off the shutdown. If Windows ends the session anyway, Setup should stop the job, leave no child process behind, say why in its log, and exit promptly.

Today the window has no answer to WM_QUERYENDSESSION or WM_ENDSESSION during a build. The tools to react already exist. StopJob terminates the job object, and WaitForWorker pumps sent messages while it waits for the worker thread. But WaitForWorker waits without any limit. That is a problem inside WM_ENDSESSION, because Windows will not wait for us forever. So I am giving WaitForWorker a time limit. It returns false when the limit runs out and true once the worker is joined. Callers that pass INFINITE keep the old behaviour.

The window should answer FALSE to the query while the job runs. On the end-session message it should set s_sessionEnding, stop the job, and wait a bounded time. When the worker then fails, Install swaps its final message for a fixed line saying Windows is shutting down or signing out, and logs that line as the last one. The window handler itself still needs to be written. I also need to check that the flag is only read when the job did not succeed.

The scenario test holds a build and sends the query, expecting FALSE. It then sends WM_ENDSESSION and expects exit code 0 within 3 seconds, no running child, and that exact last log line.